The plug-in's bundle resource map handling (opening and closing the map, nested use counting, restoring the current file) is declared in the process group's header and implemented beside the group. Anything that only needs the plug-in's resources must depend on the process group. It should stand on its own, with behaviour unchanged.

Today the group's header exports `gBundleResourceMapUseCount`, `gBundleResourceMapRefNum`, `FetchPlugInBundleRef`, `UsePlugInResourceFile` and `RestorePlugInResourceFile`. The group's source defines them, along with a file-local `mapBundle` and `closeMapOfLeftoverProcesses`. The first use (count <= 0) opens the map. It throws `CDAEError(kDAEConditionFalse)` when there is no bundle or the refNum is <= 0, and in that case it does not count the use. Later uses only re-select the map. A restore decrements only when the count is > 0, closes the map when the count reaches 0, and makes `file` current unless a missing bundle makes it throw first. The leftover cleanup closes through `mapBundle` because the plug-in's own reference may already be gone. None of this is group logic. It is shared resource state that happens to live in the group's files.

I am moving all of it behind its own header, which the group header and group source include. The leftover closer becomes a public `ClosePlugInResourceFileOfLeftovers`. The destructor still calls it only when `liveProcessCount > 0`, passing `gResourceFileBeforeFirstProcess`, and that global stays with the group. Other includers probably still need a look to pick up the new header. Tests should pin down several cases. Nested uses open once and close once. A restore without a use changes nothing. A failed open is not counted. Deleting the group with live processes closes the map through the bundle that opened it.